The storage class carries two near-identical helpers that encipher or decipher a batch of values, each with its own parallel threshold and thread hand-over. They drift apart easily. I want one shared path for both directions, with the same batching behaviour and the same output order, so later fixes land once.

Today encipherAll and decipherAll each define a ParallelFrom of 64. Below that they loop over the texts on the calling thread. At or above it they hand the list to QtConcurrent::blockingMapped through a std::function that captures m_cipher by reference. The only real difference is which ValueCipher method runs, plus the fact that encipherAll returns a QVariantList. I'll fold them into a single cipherAll that takes a pointer to a const ValueCipher member, either encryptText or decryptText, and returns a QStringList. I prefer this over passing an arbitrary callable because it keeps the header narrow and states that only the cipher's two directions apply.

In saveDBItems the caller then builds its QVariantList from the result. It still does that before the transaction begins, so the transaction handling is unaffected. loadDBItems passes decryptText, and its rows keep their order. Tests should pin down output order and round-trip equality at sizes just below and at the threshold, and cover an empty list.